The editor and the annotation side pane do not talk to the frame about three things. After an in-place label edit renames an object, an open property sheet still shows the old name. Double-clicking an attribute, type or method row in the annotation pane does nothing, though it should open the owning master's property sheet on that member's page with the member selected. Toggling an annotation in the pane changes what a master's places show, but the diagram view is never told, so places keep their old layout and size.

EditorHost is the seam between editor-side code and the frame. It already has optional hooks with empty defaults, such as HidePropertySheet and LibrarySymbolForTool. None of them covers these three needs, so the pane and the label editor have no way to reach the property sheet or the view. I'll add three virtuals with no-op defaults. LabelCommitted fires after an in-place edit changes a name. ShowMemberProperties takes the document, the master's handle, a member kind (0 attributes, 1 types, 2 methods) and an item index. MasterShownChanged takes the Master. Empty defaults keep any other hosts compiling, and Master only needs a forward declaration next to CCASEDoc and Model.

The frame host does the real work. It refreshes the name field only when the sheet exists and is visible. It opens the sheet for the master and then switches the page only if the sheet has a working copy. It passes the master change to the current TContent as a place change. That way the pane doesn't have to know about views, and tests can run without a frame.

For tests, NullEditorHost records every (kind, item) pair it is asked to open in memberPages and counts calls in mastersShownChanged. It also gains SetCurrentLooks, which its existing CurrentLooks override can hand back, so tests can set the looks a view works with. The pane test should check three things. Double-clicking a method row yields {2, index} and an attribute row yields {0, index}, and neither records a journal entry. Each toggle, the compartments flag or a member annotation, raises the counter by one. Two toggles leave two journal records. ApplyChecks should tell the host only when something actually changed.